When an integration test against the simulated camera fails or hangs, there is no way to see the SDK's debug output or the simulator's own chatter as it happens. Setting the KOR3D_TEST_DEBUG environment variable should make both visible on stderr, so failures can be diagnosed without editing the tests.

Right now DebugCapture::onLine only stores each SDK debug line in lines_ under the mutex, so nothing reaches the terminal unless a test dumps the buffer. startCamera builds the sim::Camera with a fixed set of options (loopback host, port 0, no announce) and never enables verbose mode. When a test stalls, both sources of information stay hidden.

I want an opt-in switch that needs no recompile, so an environment variable checked at runtime fits. Forcing verbose output on for everyone would clutter normal runs. When KOR3D_TEST_DEBUG is set, onLine also echoes the line to stderr with an "[sdk]" prefix, and startCamera sets options.verbose. I print without a trailing newline because the SDK lines probably already carry one; that needs a check. The echo happens before taking the lock, so capture behaviour stays the same. This needs cstdio and cstdlib. A test should confirm that the captured lines are identical with and without the variable set.